The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The zip extraction code, the PCSX2 install code and its tests, and the fake emulator helper all show this. Reformatting any of these files in an editor now produces unrelated whitespace churn. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In the extraction file, several lines are wrapped in a way the formatter would not produce. The entry-name check in `IsSafeEntryName` splits its leading-slash and backslash test over two lines even though it fits on one. The error messages built with `QStringLiteral(...).arg(...)` in `ExtractZip` are too long for one line. These include the "Unable to read", "Unable to create the folder" and "Unable to write" messages. The same drift shows up in the sibling files.

I am letting the formatter decide every break rather than hand-wrapping to taste. That way the result is reproducible, and the next run of the tool leaves it alone. The limit appears to be about 100 columns, though I read that from the rewraps rather than from a stated setting. Where an assignment overflows, the formatter breaks after the `=`. When that still does not fit, as with the folder message, it breaks before `.arg`. I accept both choices as they come.

The key constraint is that nothing beyond whitespace changes. The conditions must keep the same operands and order, and every message text must stay byte-for-byte identical, because tests probably match some of these strings. No new test is needed. The existing extraction and install tests should pass untouched, and a clean run of the formatter check across these files confirms the goal.